There is no way to ask what is on each serial port. The search only hunts for the instrument, and a failed search cannot say whether the ports were just busy or refused to the user. Users want a command that probes every port the search covers once and lists what each device is, without linking to anything. When no instrument is found, the message should also say when every device met was busy or had no permission.

Instrument's header today forwards a few port facts from search_, like portTip(), and offers load() to start a search that links once the instrument answers. It keeps no per-port record of what each device turned out to be. It has no way to run one pass over all ports without linking, and no way to say that every port met was unusable for system reasons. The CLI wants a ports command that prints a table or JSON of each port, and a distinct exit when only busy or refused ports turned up. So I expose portFindings() and metOnlyUnavailablePorts() as thin forwards to search_. I add a surveyPorts() slot, used instead of load(), and a portsSurveyed() signal relayed from PortSearch's surveyed.

The logic stays in PortSearch rather than in Instrument, which stays a façade. A survey must probe even ports whose device already answered as something else, since the normal search leaves such a talker alone. It must also never link, even when the instrument answers. A test should pin down that each covered port gets exactly one probe. It should check that portsSurveyed fires, that nothing links, and that a busy device shows up in the notes.